Our fault-injection tests can only make a statement step fail in some of the database code. The folder operations, the log, the consistency check and the integrity check all step their statements straight through SQLite, so arming a step failure never reaches them. Their error branches therefore go untested. I want every statement step in these routines to honour an armed failure, just as note loading and storing do. An armed failure should surface exactly as a real SQLite error would, so that tests can check each operation's failure handling and rollback.

Today this file's routines call sqlite3_step directly. That covers CheckFolder, ListDocuments, ListFolders, AddToFolder, AppendLog, ReadLog, all three passes of Check, and IntegrityCheck. The note code, Run and CheckSchema are moving onto the shared step helper in database_internal, and the blob calls get their own seams. After that, this file would be the one place where an armed step failure silently does nothing. A test that arms a failure and then calls ListFolders would see success and learn nothing about the error path.

The fix is mechanical. I add a using declaration for Step next to the other database_internal imports and route every step in the file through it. I could put a fault::CheckCall check in front of each call, the way Exec and the blob wrappers do. But there are many step sites, and repeating the check at each one invites drift. The helper keeps the seam in one place. I use the single-argument form everywhere here. Run is the only caller that needs the named BEGIN, COMMIT and ROLLBACK seams, and it already picks them. So AddToFolder's transaction control keeps its own seams through Run, while its selectNote_ and insertMember_ steps go through the generic one.

I need to check each call site against the premise that an injected result looks like a real error. CheckFolder treats anything other than a row or done as Fail(rc), so an injected code comes out as a failure status. In ListDocuments, ListFolders and ReadLog the loop ends and Fail runs on the non-done code. AppendLog passes the step result straight to Fail. ResetOnExit and Statement still run whether or not the step really executed, so resetting or finalizing a statement that never stepped does no harm.

AddToFolder needs care. A step on selectNote_ that does not return a row rolls back and returns ErrNoteNotFound. So an injected failure on that step reports not-found rather than a disk error. A test that targets that step should expect that status, or target the insertMember_ step instead. In that case rc is left as the error, the loop stops, and the code after it handles the result. I still need to look at that code to see that it rolls back.

In Check, the integrity pass breaks out of its loop on any non-row result. Each table pass sets its whole flag to false unless the step reached SQLITE_DONE. An injected failure should therefore mark the report incomplete rather than crash. IntegrityCheck simply stops appending text, so a failure partway through gives a shorter string with no error indication. That matches what a real error does today.

For tests, I want to arm the step seam and confirm the following. ListDocuments, ListFolders, ReadLog, AppendLog and CheckFolder each return a failure status rather than success. A failure on the insert step of AddToFolder leaves no membership rows behind. Check reports the affected tables as not whole. Arming the seam on a later call, rather than the first, exercises the mid-loop exits in the list routines. A final test should confirm that with nothing armed, every routine behaves exactly as before.